The command-line tools that work on a single curve (the calculus commands, the smoothing and Fourier commands, and the fitting commands) each carry their own copy of the same routine for loading the preferences, reading the diagram and checking the curve number. They also each declare their own identical record for the result. The copies are word-for-word the same, so any fix to the error reporting or the curve check has to be made three times and can drift apart. I want one shared routine that every one of these commands uses, with exactly the same behaviour and messages as today.

In this file, `openCurve` takes the whole `CalculusOptions` but only uses `o.settings`, `o.input` and `o.curve`. It loads the preferences with `loadPreferences`, reports `error` on failure, then reads the diagram with `document::openDiagramFile` using `preferences.diagram`. If the read fails and carries no message, it falls back to `MsgFormatIncompatible`. It rejects a curve number below 0 or at or above `curveCount()` with the French "La courbe … n'existe pas dans ce diagramme." message. The smoothing and fit files hold the same body, differing only in the options type. That options-type parameter is the only thing stopping it from being shared.

I am moving the routine and `OpenedCurve` into the common CLI helpers next to `loadPreferences`, `errorMessage` and `reportFailure`. It will take the three pieces it actually needs: the `SettingsChoice`, the input path and the curve index. I could make it a template over the options struct, but that would force the header to know about member names. It would also keep the coupling to each command's options for no gain. Plain arguments are simpler. The header has to spell the type as `document::Diagram`, and the shared implementation file now needs to include the document reader header. In this file, `runDerive`, `runIntegrate` and `runSolve` just pass `o.settings, o.input, o.curve`. `checkedNumber` stays local because it is not duplicated in the same way across all three.

Behaviour must not change. The callers still index `diagram.curves` with `static_cast<std::size_t>(o.curve)` right after the call, so the bounds check has to stay exactly as it is. I should also check that no other file still defines its own `OpenedCurve` in the same namespace, which would clash. Tests should pin down three failure paths through one command of each family: a bad settings file, an unreadable or incompatible diagram with the fallback message, and out-of-range curve indices such as -1 and `curveCount()`. Each should exit with failure and print the same text as before.